When a check run has only one listener attached, every event still passes through a fan-out wrapper that loops over a one-element list. The same happens for the tool centre's listeners. A single listener should receive events directly, skipping that extra indirection on a hot path.

Today `run` builds a `Fanout` over `behindCentre` and hands it to `ToolCentre`. It also builds a `Fanout all` over `to` and passes `&all` to `Machine` whenever `to` is non-empty. With exactly one entry, each event therefore goes through a virtual call into the fan-out, then a loop, then a second virtual call. I want the lone listener passed straight through. The centre gets `*behindCentre[0]` when `behindCentre.size() == 1`, and the machine gets `to[0]` when `to.size() == 1`. The empty case still gives the machine `nullptr`.

The `Fanout` objects still get constructed. That is cheap, and keeping them as locals avoids lifetime juggling with optionals. The centre's reference must still point at an object that outlives it. `behindCentre[0]` is the writer, which lives in the enclosing scope, so that holds. If `behindCentre` is empty, the centre still gets the empty fan-out, as before.

A test should check that the output is identical with one, two and zero listeners.